The policy tests leave gaps. First, nothing checks what an XSet does when asked to reset its access fields. That operation is unsupported and should be refused with the not-supported status after the usual state checks. Second, the dirty-marking test covers durations and start times, but not applying a named retention class. That applies both per event and to the base retention. Each of these should mark only the binding or nonbinding part it changes, so a commit rewrites exactly what was touched and nothing else.

The refused-kinds test runs a table of operations, each with the status the XSet must answer: shred and auto-delete give kPoliciesNotSupported, storage policy gives kPoliciesInvalidPolicy, and so on. Access fields are getting a virtual resetAccessFields that runs assertPolicyStateChecks and then throws VIMNotSupportedException. So I add a row for it expecting kPoliciesNotSupported. A table row costs less than a separate test, and the existing loop already drives the XSet into the required state.

For EachChangeMarksThePartItChanged, the rows pair a setup with an action and the expected binding flag. I add four rows. Two apply an event retention policy, with enabled(true) or enabled(false) as setup so the event retention exists in that form first. Two apply a base retention policy, binding and nonbinding, with no setup. The binding rows should dirty the binding part and the nonbinding rows should not.

Policy application looks up a class by name. The store case currently opens with default PeerSwitches{}, where no class exists, and the apply would probably be refused as an invalid policy before it marks anything. So every row now opens with a test cluster that has default Capabilities and a single class "c30" of 30. The third switch is false, and I should confirm what that flag governs. Giving every row the same switches keeps the loop uniform. The older duration and start-time rows should not care about an extra class, but I'll confirm they still pass. I use the same "c30" setup as the fault tests so that class name appears consistently across the policy tests.